A form with desktop- or screen-centre position opens in the middle of the rectangle spanning every monitor. On multi-monitor setups it can land across a seam, or under a task bar. It should open centred on one monitor's usable area, the one the user is looking at.

Today PlaceOnFirstShow asks the window system for VirtualScreenSize and centres the form on that width and height. It never adds the span's origin, so a desktop with monitors left of or above the primary is centred wrongly. With two side-by-side monitors the middle is the seam between them, which cuts the window in two. Task bars are ignored as well. I want the window system to hand back one monitor's work area as a Rect. That should be the monitor under the pointer, else the primary. I would rather not compute it here from the virtual span, because only the backend knows the monitors and their docks.

The form then centres inside that rect and adds its left and top. When the area is smaller than the window, each offset is clamped at zero, so the title strip stays at the area's top-left corner and the user can still drag the window. Every WindowSystem implementation needs the new call: the base class, the journaling wrapper, GTK and the fake. Tests should pin down which monitor is chosen, including monitors at negative coordinates, and that the form lands inside the fake's 40-pixel-shortened work area.